The publishing panel can only hold a host, a user name and a password, so any upload uses plain FTP. Users need to pick an encrypted connection (FTPS or SFTP), give an SFTP key file, choose a folder on the server and decide whether the password is stored. At start-up the panel should show all of these from the saved settings.

Right now startProgram fills the panel with a small local helper, showConnectionValue. It sets each of kHost, kUser and kPassword from program.state.connectionSettings. If a stored value equals the field's hint word (for example "Hostname"), it sets the field empty instead, so the hint is never sent as a value. That was fine with three text fields. The panel now gets more: the connection kind drop-down, the key file button that is usable only under SFTP, "Kennwort speichern" and the remote folder field. Seeding all of that inline here would copy logic the panel needs anyway, and "Löschen" or a reload probably repeat the same work.

So I am moving the seeding into the publishing panel code and calling one showConnectionSettings(program, settings) from startProgram. The hint-word rule has to move along with it. The call still comes before applyControlFonts. The tests should check three things: the saved file now has ftpprotocol, ftpfolder, ftpactive, ftpkey and ftpsavepass, cleared fields stay empty, and the key button is enabled only for SFTP.